The program builds all ten windows at start-up even though most are never opened, which slows launch. Only the main window should be created at start, and each other window should be built the first time the user opens it.

Today TPerfForm's DataEditorLblClick and InterpToolLblClick dereference the globals DynoDataForm and DynoInterpForm directly. That only works because start-up created every window in order. Once the entry point makes only the main window, those globals stay null until something builds them, so every place that opens another window has to build it on first use. I am routing these calls through TApplication::Made, which creates the window as CreateForm does, with FormCreate run, the first time, never as the main window, and then returns a reference to it. In DataEditorLblClick I bind that reference once and set the file-name label and the memo lines on it before ShowModal. I do not add a null check at each call site. That would spread the creation logic around and skip FormCreate.

The same change is needed everywhere a global form is reached. The main window's handlers and the dyno data form's save and graph handlers reach their forms the same way. Tests should start the main window alone, with no leftover globals, then click through to the performance tool, the data editor and the interp tool. This checks that each window comes up fully created on first open and again on a second open. Teardown has to destroy the windows Made created and reset their globals.